The UI sources don't follow one formatting style. Include blocks are out of order, so headers like the theme and icon helpers sit after unrelated ones. Many statements run past the column limit. Long expressions break inconsistently: sometimes `=` or `+` starts the continuation line, sometimes it ends the previous one. I'd like the auth screen and the other component files reformatted to the project's formatter style, with no change in behaviour or visible text. Whitespace noise then stops cluttering reviews, and later edits produce clean, predictable diffs.

The auth screen has drifted from a single style. In its include block, `components/app_theme.h` comes after `components/toast.h`, and `components/material_icon.h` comes after `views/auth/google_mark.h`. They were probably appended rather than placed in order. Many calls run well past the column limit: the `styledLabel` calls for the brand panel, the `LabeledField` constructions, and the style sheets for `m_submit` and `m_google`. Continuations are inconsistent too. In `_signIn` the `=` starts the continued line. In `_signInWithGoogle` the `+` leads the next line, while other places break after the operator. The nested ternary in `_updateMode` is also not aligned the way the rest of the code would align it.

None of this is a bug. It is style debt, and it is spread across several files. `LabeledField`, `ErrorBanner`, `ChangePasswordDialog`, the sidebar and `OverlayDialog` show the same mix of overlong lines, leading operators and unsorted includes. Fixing only the auth screen would leave the inconsistency elsewhere. So I'm applying the same treatment to all of them in one pass.

I'd rather run the formatter over these files than re-wrap lines by hand. Hand edits would just produce a third style and drift again. The rules I'm following are simple: include groups sorted alphabetically, binary operators and `=` kept at the end of the broken line, and long argument lists broken after the opening parenthesis when the first argument doesn't fit. The header that belongs to the file stays first in its own group, above the others. Qt includes sort case-sensitively, so `QVariantAnimation` lands after `QVBoxLayout`. The sidebar also loses a stray blank line at the top of its anonymous namespace. Everything here is whitespace and ordering; no token changes meaning.

I have to check a few edge cases so the reformat stays behaviour-neutral. String literals split across lines, like the brand pitch and the `m_google` style sheet, rely on adjacent-literal concatenation. Re-wrapping must not merge or reorder them. The literal text must stay byte-for-byte identical, including the `&&` that the comment in `_updateMode` explains and the `\u2014` in the cancel button. Every `setObjectName` value must stay exactly as it is. Moving includes is only harmless if each header is self-contained. So I need to build after reordering to confirm that nothing relied on `app_theme.h` being pulled in by an earlier include. In `_updateMode`, the formatter pads `m_busy` to align the chained ternary arms. The evaluation order is unchanged: busy first, then sign-in versus register.

Nothing else has to change functionally. The other files listed get the same formatting and nothing more. Any remaining sources outside this set probably deserve the same run, so the style holds project-wide. That is worth a follow-up look rather than a guess now.

For testing, existing widget tests probably locate controls by object name and check label text. They should pass untouched, and that is the main evidence that nothing moved besides whitespace. A clean build confirms the include reordering. Beyond that, the useful guard is a formatting check that fails when a file deviates from the formatter's output. That would keep the drift from returning.